The test helpers can build only one-operation problems. Tests for the new three-number chains (a op b op c, optionally bracketed, with any number left open) have no short way to spell such a problem. Marking, row text and rule checks for chains therefore cannot be pinned down readably.

The testing helpers already offer Two(a, op, b, result, open), which fills the problem's first two operands, one operator and the open place. Chain tests in marking, item text and the rule checks need a fixed chain such as 8＋( )－6＝7, or a bracketed 36÷（2＋( )）＝6. Building these field by field in every test would be noisy and easy to get wrong. So I'm adding a Chain helper beside Two. It takes a, op1, b, op2, c, result, an optional open place and an optional Brackets value defaulting to None. Chain reuses Two for the shared fields. It then sets the third operand as int16, the second operator, an operand count of 3 and the brackets.

I'm not folding this into Two with extra defaults, because a two-operand problem should never carry a stray second operator. The remainder fields are left for the caller to set, as the (17＋3)÷6 case does. Tests built on it should pin down where the blank appears, the answer key text, and that chains wider than 10 characters are not cut.